The owner query in `ClubDisplays::list` has a call that runs past the project's line width, and some nearby sources are also out of the house formatting style. I want them brought back into that style, with no change in behaviour, so formatter checks and diffs stay clean.

In `ClubDisplays::list`, when `readsAll` is not yet set, the code awaits `state->transport->read` on the node. It passes two query pairs: `orderBy` set to the quoted `ownerClubId`, and `equalTo` set to the quoted club id. The whole statement sits on two lines, and the second one is too long, probably longer than the column limit the formatter applies. I only need to re-wrap it: put the `co_await` after the assignment and line up the second pair under the first inside the braces. The arguments, their order and the `refusedForWantOfIndex` fallback all stay exactly as they are.

This is a formatting pass, so I handle the other overlong spots the same way. One is the fixture header comment, and another is the `options` signature, which is better split after its return type. None of this changes behaviour, so no new test is needed. The existing tests of the owner query and its fallback to reading everything should still pass unchanged.